The browser page served at "/" is static: it only sees the path, so it cannot show the answer to a submitted "?number=" look-up. It also always resends its files. Browsers should get the page rendered with the look-up result, and a 304 when their cached copy is still current.

Today the page hook takes only the path as sent, before any "?". The router passes route.path, so the hook never sees the query and has no directory to look the number up in. It also cannot see the client's If-None-Match. I am changing the hook to take the whole Request and the ServedDirectory. The router passes its current view_.Get() snapshot, which is probably what the API endpoints use too, so the page and the API answer from the same directory. Passing just the path plus a parsed number would grow the signature for every new need, and the header still would not fit. So the Request it is, and Request gets an if_none_match field that the session fills from the header.

The page renders through RenderPage, with its PageView and messages. Edge cases: a submitted empty number still counts as asked, and refused or missing segments show their messages. A 304's Content-Length would have to be the 200's, so the session skips it for that status. Tests should pin three things: the rendered answer for a valid number, the messages for invalid and missing numbers, and a 304 with no length when the ETag matches. The 404 for unserved paths stays as it is.